When the user is kicked, parts through a raw command or the server, or loses the connection, the channel window should stay open with its text. Today those windows are closed or fall out of step. The user should be able to rejoin into the same window, and after a reconnect should be rejoined automatically to the channels they were in. A PART of a window the user has already left should just close it.

Today a new connection attempt makes OnStateChanged delete every non-status window of the socket. OnJoin treats any open window as someone else's join, so an own JOIN into a kept window would be printed as a stranger joining. To keep windows, the registry needs two shared state changes that ChannelRecord can carry. MarkLeft sets presence to Out, records whether to rejoin, and clears joined so the next NAMES reply fills the list again. MarkRejoined sets presence back to In and clears both flags. Both empty the nick list through NickUpdate with kNickClearAll. Putting this in CWindowRegistry means OnPart, the kick path and OnDisconnecting all reset the record the same way.

Only channels the user was actually in should rejoin. A window already Out or Leaving must not. Tests should cover a kick followed by a JOIN landing in the same window with a fresh nick list. They should also cover a disconnect marking only In channels for rejoin, and a PART on a kept window closing it without sending anything.